The snapshot tool leaves its temporary home folder behind. The main window's pictures are painted under a home of their own, but the log and the settings keep writing into it until the process ends. After a run, nothing of that home should remain on disk.

Right now main starts straight with the ScopedJuceInitialiser_GUI. The main window's snapshots are painted under a temporary home, but the log and the settings write into that home until the very end of the process. Deleting it when its owning scope closes is too early: a later write probably puts the folder back. I want the removal to be the last thing the process does. So I register a cleanup through std::atexit as the first statement of main, which means including cstdlib and support/TemporaryHome.h. Handlers and static destructors run in reverse order of registration. Registering before the initialiser and anything else comes up should let the removal run after whatever was set up later has been torn down. I still need to check that the logger and the settings objects really are created after that point.

A test should run the tool and then confirm that no temporary home directory is left afterwards.